When a partial total on an Anexo page overflows, it holds 0 and is flagged. The totals built on it are not flagged, so they show a wrong small figure, such as 5 instead of a flagged value. Any total that depends on an overflowed subtotal should be flagged as overflowed too and get its own overflow finding. That way no misleading sum is presented as valid.

Today the calculation treats an overflowed subtotal like iv_r11x_ttl as zero. It lists only that field in overflow_fields, and iv_r1xx_ttl is computed from the zero, ending up as 5. The check test here expects a single A-012 for iv_r11x_ttl, alongside the balance findings A-047 and A-048. The root cause is that the overflow state does not pass through dependent formulas. The calculation side will now flag every total built on an overflowed operand, for example i_r8_mop through i_r13_mop to i_r15_mop. So the annex balance check should now see iv_r1xx_ttl flagged as well and report an A-012 for it.

I keep the balance judgement unchanged: it is still made on the totals as the page holds them. So A-047 on iv_r1xx_ttl and A-048 on iv_r1xx_ttl_per_ant stay. The expected list gains "A-012 iv_r1xx_ttl" between the first A-012 and A-047, and that order is what the test should pin down. The comment needs updating too, so it says the total built on the overflowed subtotal is flagged as well.